Two problems show up when views are emitted into prepared pages. First, geometry is taken as given. A damaged record, or a script that sets Left, Top, Width, Height, GapX or GapY, can put in arbitrary 32-bit values. Later sums and scaling of those values then overflow, and a very wide styled frame pen can cost an enormous number of strokes to draw. Second, emitting a view skips the run's own work: the before-print notification, the BeforePrintScript, expansion of bracketed expressions in the tag, and alignment to the band. The run needs a way to supply these so that prepared pages come out right.

Today EmitToPage applies band alignment if there is a target canvas, copies Memo into ExpandedText, tests Visible and writes the record. The comment says the engine supplies the notification, script and expansion steps through run hooks, but the model has no such hooks to call. The engine lives above the model, so I will declare a ViewRunHooks base class in this header. It has no-op defaults for BeforePrint, RunScript, ExpandExpressions and AlignToBand. I will add a RunHooks pointer to ModelState, null outside a run, next to the opaque CurrentReport. A typed interface is better than a void* the model would have to cast.

The order matters. BeforePrint and RunScript run before the visibility test, so a script can hide the view and nothing gets written. The tag is expanded only when it contains '[', and only for the record. The template must keep its expressions, so I save Tag, restore it afterwards, and also restore it if the hook or WriteObject throws. A test should pin down the exact call sequence, the template Tag left unchanged, the expanded Tag and band-adjusted Top in the record read back, and an empty stream plus a shortened call list once the script hides the view.

For geometry I will declare kMaxCoordinate as 1<<24 and a clampCoordinate taking int64_t, so a script value far beyond 32 bits clamps rather than wraps. I will use it in SetProperty for the coordinate and gap properties, in LoadRecord for the geometry, and in the band's column width and gap. Styled-line hairlines get their own cap. A test should fill the geometry bytes with INT32_MAX and check that Left and Height come out at kMaxCoordinate. It should also check that setting Left to -2^40 gives -kMaxCoordinate. FrameWidth is not clamped here, and the test records it as still being INT32_MIN.